With a screen reader listening to the keys, Alt+F opens the File menu and then closes it almost at once, so menu items cannot be reached by keyboard. Each time a menu takes the focus, the main window is announced as activated again over the menu's first item. When the menu closes, the window is announced again instead of the control that gets the focus back. Menus opened from the keyboard should stay open until the user closes them. No window activation should be heard while a menu is open, and on closing, the focused control should be announced.

While a screen reader listens to the keys, Qt's bridge hands each key to the screen reader first and only posts it to the window once the screen reader answers. For Alt+F this means the Alt press can arrive after the F has already opened the menu, and it goes to the menu. Our menus already carry a proxy style, built in LetKeysReachDisabledItems, that only answers SH_Menu_AllowActiveAndDisabled. For every other hint it defers to the application's style, so the menu probably honours SH_MenuBar_AltKeyNavigation and treats a lone Alt as a request to close. I will answer 0 for that hint in the same proxy. Filtering the Alt key myself would be the other way, but the per-menu style is already the one place that shapes menu keys. Since the function now does more than reach disabled items, I will rename it FitMenuForKeys and its class TMenuKeys. Every caller of the old name still needs a look and an update.

The second problem comes from focus. A popup takes the keyboard focus from its window while the window stays active. Qt reports each focus change of a window as a change of its activation, so the window is announced over the popup's first item and again when the popup closes. I will install an application-wide event filter next to TAssistiveCallScope, working on QWindow objects. On FocusOut, when the new focus window is a Qt::Popup other than this one, it remembers the window and swallows the event. On the matching FocusIn, it forgets the window and swallows that event too. Before returning, it raises a QAccessible::Focus event for QApplication::focusWidget(), but only if that widget belongs to this window.

There are a few edge cases. A FocusIn caused by Tab or Backtab passes through untouched so normal traversal still works. A window losing focus to a non-popup window is not affected. The remembered windows are held by QPointer so a destroyed window does not dangle. If the focused widget belongs to another window, no focus announcement is made.

The test should give a toolbar button the focus, press Alt+F, and then post a late Alt to the main window's handle while the menu is shown. The menu must still be visible after that. Two Down presses should walk from "&Open…" through "Open &Recent" to "&Save". While the menu is open, no StateChanged may come from the main window. After Escape, the popup must be gone, the focus must be back on the button, and a Focus event must be heard from it.